When the time service never answers a SetTime call, the app tells the user that a password prompt timed out. That is a guess. All we know is that the service gave no reply within the time we allowed. Maybe a prompt is still open, maybe the service is hung, maybe it never saw the request. The message should say only what is known: the time service did not answer within a stated number of seconds. It can mention the password check as one possibility, but it must not claim that a prompt expired or that the clock was or was not set.

Today there are two paths that end in PasswordTimedOut. In the first, the bus answers with an error. KindOf maps SD_BUS_ERROR_NO_REPLY, SD_BUS_ERROR_TIMEOUT and kTimedOut to PasswordTimedOut, and RefusalOf builds a Failure from that kind plus a "SetTime: name message" detail. In the second, our own bounded wait in SendSetTime ends with TBoundedWait::TEnd::TimedOut. Unanswered then returns PasswordTimedOut with "SetTime: no reply". Both paths name a cause we cannot actually observe. A missing reply looks the same whether polkit is waiting on a user or the service is simply stuck.

The fix is to replace the kind, not reword its text. I plan to drop PasswordTimedOut entirely and add ServiceSilent, whose sentence says the time service gave no answer within N seconds and that a password check may be involved. Because the sentence has a seconds field, every silent failure has to carry clockcause::Seconds(replyTimeout). I could have kept the old kind and edited its wording, but the name itself carries the wrong claim. The tests and every other place that branch on the kind would keep reading it as "password expired".

To fill the seconds field, both RefusalOf and Unanswered need the reply timeout. SendSetTime already has replyTimeout, since it passes it to ReplyDeadline, so I pass it down to both. I'll add a small helper, Silent, so the two paths build the failure the same way. In RefusalOf, the kind is computed first, taking the NoAuthorisationService override into account, and only ServiceSilent goes through Silent. Every other kind keeps its current Failure without fields. Unanswered's Abandoned branch stays as it is.

There is an edge case in which number to report. A bus-level NoReply or Timeout error comes from the bus's own timeout, not necessarily from ours. I still report replyTimeout there, because that is the bound we set and the one the tests expect, via TTimedateClock::kReplyTimeout. Whether the bus call is really given that same value is worth checking where the call is sent. If it isn't, the number shown could differ from the one that actually applied. The order of arguments to RefusalOf also changes: replyTimeout now comes before the optional hasAuthorisationService, so every call site needs updating. There is probably only the one in SendSetTime.

Outside this file, the kind enum and the cause-sentence table need ServiceSilent with a seconds placeholder, and PasswordTimedOut's entry goes away. Anything else that switches on the kind, such as logging or UI, needs checking so no case still refers to the old value.

For tests, the causeSentence data should show that ServiceSilent with Seconds(30s) mentions the time service, "30 秒以内", "返事がありません" and the password check. The refusal test for NoReply should expect ServiceSilent and compare the full Cause against CauseText with kReplyTimeout in seconds, while other kinds get no fields. The unreachable NoAnswer case should expect ServiceSilent and assert that the cause contains no leftover '%', which would catch any placeholder left unfilled.